The benchmark comparing the session path with the raw pty reader takes a single sample of each. One busy moment on the machine can skew that sample and make the comparison look worse or better than it is. The results need to be stable enough to trust from run to run.

Right now main warms the file cache and the manager with one runRawReader call. It then takes exactly one runSession timing and one runRawReader timing, back to back, and prints them next to runTmux. If the machine hiccups during either single run, that number is inflated and the printed comparison is misleading. I want to run two rounds, and in each round time the session and then the raw reader, so the two are interleaved. For each I keep the minimum. Interleaving means a transient slowdown is unlikely to land on both samples of the same measurement. Min is the right reducer for noise that only ever adds time.

For memory growth I take the max across rounds, since growth is a ceiling I care about, not a best case. Both times start at 1e9, so the first real sample always wins. Two rounds keeps the runtime reasonable. tmux stays a single run because it is only a reference point. The reporting code that reads session, raw and memoryGrowthKb afterwards should work unchanged, but I still need to check it.